The SFTP server still leans on parts of the C++ standard library for very small jobs: holding the plug-in path, the load error text and the default plug-in location, owning the loaded plug-in, and growing the packet buffer. That pulls library code into a server that carries its run-time with it. It also forces a hand-written terminate handler just to keep the run-time's demangler out of the binary. I want the server to do these jobs without that library code. Usage text, `-P` handling (an empty value still means the default) and the error messages should stay as they are.

Today `main` keeps the `-P` value in a `std::string` and asks `tqhost::Plugin::load` for a `std::unique_ptr<Plugin>`, with a `std::string` error out-parameter. `default_plugin_path` returns a `std::string`. The server's `set_size` and `set_attrs` take `const std::string &`. The packet `Buffer` grows through `new uint8_t[]` in a `unique_ptr`. All of this drags in allocation and string code that can throw. That is probably why `__gnu_cxx::__verbose_terminate_handler` is overridden here: its comment says the stock handler links a 40 KiB demangler into the server.

My plan is to make `Plugin` an ordinary object with a public default constructor and a `bool load(path, err, size)` member. It fills a caller's buffer with `snprintf` and returns false on failure. The path becomes a `const char *`, and `-P` still falls back to the default when it is missing or empty. `default_plugin_path` returns `const char *`, so its storage has to outlive the call, probably a static buffer. I still need to check that. The server helpers take `const char *`, with `do_setstat` passing `q.path.c_str()`. `Buffer` switches to the project's own byte holder. The fuzzer's global `plugin` becomes a plain object too. Once nothing in this path throws, the terminate override can probably go. I want to confirm the demangler stays out of the linked binary afterwards.

There are a few edge cases. `load` stores `lib_` before the symbol checks, so on a failed load the destructor must still `dlclose` a half-loaded library. A long `dlerror` text now gets truncated to the buffer instead of growing. Tests should pin down the unchanged error texts for a missing file, a missing symbol and a missing start directory. They should also check that an empty `-P` uses the default path, and that the usage text prints that path.